The measurement texts, subfolder rows and their shares read the cluster size in view from a global, ClusterView. Callers cannot ask for figures at a chosen cluster size without setting that global first, and tests have to set and reset it. Each caller should say which cluster size it wants, so the results depend only on the arguments passed.

Today MeasurementTexts works out allocated and wasted space through TreeAllocated, ViewTreeWasted, OwnAllocated and ViewOwnWasted. Those helpers choose between the drive's own figure and the stored figure for ClusterSizes[k] by reading the global ClusterView. ViewOwnWasted returns OwnWastedAt when IsClusterSizeIndex holds, otherwise OwnWasted. So a value of 0, or one outside the table such as 8, falls back to the drive's own values. The hidden dependency is why the tests toggle ClusterView between checks. I'll thread a clusterView int through instead: the helpers, MeasurementTexts, and the subfolder-row code (ViewedAmount, ShareOfParent, MakeSubfolderRow(s)).

I'm passing an int rather than leaving a default that reads the global. A default would keep the hidden coupling alive and let callers forget the argument. The header comments that mention ClusterView need new wording. WastedPanels stays independent of the view. Every caller of MeasurementTexts and the row builders still has to pass the current view; that needs a look. Tests should check the fallback at 0 and 8, the figures at index 7, and that the stored record is not changed.